A "Да"/"Нет" question box from the Qt bridge can currently vanish without the person pressing either button. A window manager's close button, a close request meant for the window underneath, or the Escape key all dismiss it, and it then answers "Нет". The worst case is the program's exit confirmation: the person may be reaching for "Да" and see the box disappear under the pointer, so their choice is lost. A yes/no question should behave like the system's own question boxes. It should offer no close button and should ignore outside closes and Escape, so only one of its two buttons can answer it. Other box kinds should keep their current behaviour.

Today ShowBox builds a plain QMessageBox on the stack, parented to the active window, and sets its default button. Anything that ends the dialog without a button goes through Answer, which maps a buttonless close to whatever the refusing button would mean. For a YesNo request that refusal is No. That is why a stray close request or Escape quietly turns into "Нет". It is harmless for OK or OK/Cancel boxes, but for a question it overrides the person's choice.

A stock QMessageBox gives me no switch to refuse its own close, so I plan a small subclass in this file. It takes the request, builds the box the way ShowBox does now, and remembers whether the buttons are exactly YesNo. In that case it clears Qt::WindowCloseButtonHint, so well-behaved window managers offer no close button. It overrides closeEvent to ignore the event. A button press ends the box without going through a close event, so the only closes that arrive there come from outside, and refusing them cannot block a real answer. It also overrides keyPressEvent to drop a key matching QKeySequence::Cancel, which stops Escape from triggering the implicit escape button. For every other button set both overrides pass straight to QMessageBox, so those boxes behave as before. ShowBox then just constructs this type. I will also extend the comment on Answer, since the no-button path no longer applies to yes/no questions.

I considered remapping the buttonless close in Answer, for instance by returning the default button. I rejected it because the box would still disappear, and the answer would still be something the person never chose. Calling setEscapeButton with nothing seemed fragile too, since QMessageBox works out an escape button itself and that does nothing about window-manager closes.

The test shows the box through platform::ShowMessage as YesNo with default No. A timer pokes the active modal widget three times: first close(), then a sent Escape key press, then a click on the Yes button. It must assert that the answer is Yes and that exactly three tries happened, which proves the box survived the first two. It must also assert that the close-button hint is off.